When a group of owned windows is restored, a dialog that still reads as visible is skipped. A busy program may not have run its hide yet, so such a dialog ends up hidden for good. Every owned dialog that still belongs to the owner should come back.

ShowOwnedWindows walks the remembered owned list in reverse. Today it skips a window if IsWindowVisible is true or if its root owner is no longer the given window. The visible check assumes the program showed the dialog again itself. A dialog can also still read visible because its program has not processed the hide yet. In that case the hide lands later and nothing restores the dialog. The fix is to drop the visibility check and keep only the GetRootOwner comparison. That check alone covers a closed dialog, and also a reused handle that now belongs to another window. Showing an already visible window with kSW_SHOWNA is harmless, so treating it like the rest costs nothing. The comment needs to say this. The active one keeps its special path.

In the OwnedWindowsTest case, find apparently still read visible, so it was not placed before. Now the expected placements become notes, find, options. The focus and tag expectations stay as they are, and the test should pin down that a still-visible dialog gets written back too.